The header comment of the lzss_bench benchmark has uneven line lengths. The second line runs well past the width the rest of the comment keeps, so it reads badly in narrow editors and in diffs. Rewrap it to a consistent width and keep the wording exactly as it is.

The file's opening comment explains how to use the tool, CORPUS_DIR plus an optional SECONDS_PER_MEASUREMENT. It also explains the measurement method: each operation repeats until it has used the given processor time, 0.4 s by default, and the reported figure is bytes per second of the fastest run. The exhaustive encoder is timed on a prefix of each file, and the fast encoder's stream and every decode are checked. Only the wrapping is off. One line carries the phrase about the fastest run and sticks out past the others. That makes this a cosmetic fix.

I refill the whole paragraph so every line stays under a common width. I move words across line breaks but change none of them, so the documented behaviour and the 0.4 s default stay identical. The comment has no effect on the code, so nothing else needs to change and there is nothing for a test to check.